The updater test fixture gives wrong answers in two places. The test command works out its rows-processed count when the statement starts. Tests that decide the count from what the statement actually did therefore get a stale or wrong value. The fixture's service also reports the dataset as not modifiable, even when the dataset is neither read-only nor unidirectional. Tests need the row count taken after the run, and a writable dataset when it should be one.

Right now TRowsCommand::Execute fetches the rows answer from CurrentRowsAnswer and stores it in FRows before calling TTestCommand::Execute. GetProp for prRowsProcessed then returns that stored value. A test's answer callback runs before the statement itself, so any answer that depends on the effects of the run (rows inserted, state the server changed) sees the state before the run. I would rather not move the computation after TTestCommand::Execute, because the component may ask for prRowsProcessed at some other point than right after Execute. Making it lazy fits better. Execute clears a "known" flag. The first GetProp for prRowsProcessed in a run asks the callback, caches the value and sets the flag. Later reads in the same run reuse the cached value, so the callback is called at most once per run. The default of 1 when no answer is set stays the same.

The service side is a different gap. TUpdaterTestService only builds a TDADataSetUpdater, and the base DetectCanModify probably returns false for this fixture because it has no real provider metadata. I will override it so it returns true when the base says so, or when FDADataSet is neither ReadOnly nor UniDirectional. That behaves like a provider with an updating table. Tests should check that a count set up by the answer reflects what the statement did. They should also check that a read-only or unidirectional dataset still refuses edits.